The home page's scan tile shows the last registry scan's counts ("Entries found", "Entries corrected") as bare digits, so a million-odd entries read as 1734031. The result lists and status lines already group thousands with the user's locale separators, so the tile looks out of step. The tile's counts should use the locale's grouping, for example "1,734,031" under US English. The settings file must keep storing the plain integers, so only the display changes and stored values stay locale-independent.

The home page builds its tile statistics from values in the main settings: the last registry scan date, then LastScanEntriesFound and LastScanEntriesCorrected under RegFix. Statistics(ptRegFix) returns these as lines joined by newlines. The tile's numbers probably pass through a plain number-to-string conversion or a printf-style %d substitution, which carries no grouping. Elsewhere the project is moving counts to QLocale().toString and to RF_FormatCounts, which groups plain %d-style placeholders. The tile should follow the same route rather than get its own ad hoc grouping.

Where the text uses a language template with %d placeholders, running it through RF_FormatCounts keeps the template intact and groups only those counts. Width and zero-padded specifiers keep their form there, which suits translations. The grouping has to happen only at display time. The settings reads and writes stay integer, so nothing stored becomes locale-dependent and older settings files still read correctly. The date line belongs to a different formatting path, and I don't want to touch it.

The test fixes the default locale to English/United States and restores the previous default through a scoped deleter, so other tests are not affected. It writes a scan date of 45000.5 and counts of 1734031 and 12345. It then expects three lines, with "Entries found: 1,734,031" and "Entries corrected: 12,345" as the second and third. Finally it reads LastScanEntriesFound back as the integer 1734031, to pin down that only the shown text changed. Counts under 1000 are unaffected, and the existing "Last scan: never" case should still pass.